The exit tests do more than they need to. Some checks are implied by other checks in the same test. One test reaches beyond exit behaviour: it restarts the app inside the same fixture to see stored settings come back. The neighbouring startup, favorites and snipe-window suites have the same kind of overlap. I want these suites trimmed down to checks that each add something, with the exit behaviour still fully pinned. That keeps the suite quicker to run and easier to read, and it stops one behaviour from failing in several places at once.

In TestExit, exitWaitsTwoSecondsThenStores asserts that timAppEnd->isActive() and then that remainingTime() > 1500. QTimer reports -1 for remainingTime when it is not running, so the second assertion already fails on an inactive timer and the isActive check adds nothing. closeFromTheTitleBarTakesTheSameRoad has the same pairing, plus a count check that requests.size() == before + 1 next to a check on the last request's address. The address check and the earlier test's request-count check carry the meaning, so I drop the extra isActive and count lines. `before` may still be used further down in that test, so I need to look at that before deciding whether it goes too.

storedValuesComeBackNextRun is the heaviest test in the file. It starts FMain, changes site and text options, resizes, exits with a 1 ms timer, then resets f.window, clears f.panes and starts a second FMain from the same fixture. That is a round trip through persistence, not exit behaviour. What exit writes is already pinned by settingsWrittenInOrder, and reading settings back at start probably belongs to the startup tests. Those still need a look to confirm that nothing important goes untested. The simpler choice is to remove the test outright rather than try to slim it. Without it, the Twips.h include seems unused by what remains, so it goes as well, provided the build agrees.

The other suites get the same treatment. In the startup suite, the standalone first-start test folds into welcomeOutcomes as extra assertions. Data rows that repeat a covered path are dropped. Favorites loses its local writeFile/readFile/ModalWatcher helpers in favour of shared writeBytes, which has to exist in common test support. After the trimming, each test should still fail for its own reason: the delayed exit, the refused close and the closing of other windows.